When a sound file cannot be opened because the path names a FIFO, a device or some other non-regular file, the load-failure message should say so plainly, for example "is a FIFO, not a file". Today it gives only a system error or a vague reason, which leaves the user guessing why the open failed.

Today DescribeLoadFailure handles a CannotOpen result by calling WhyUnopenable with the path and the errno. That helper says "no file given" for an empty path and "is a directory" for EISDIR, and otherwise gives the system's reason. The file reader now refuses FIFOs, devices and folders through a shared open step and records which kind it refused. CLoadResult carries that kind as szNotAFile, a text such as "a FIFO" or "a device". The message should use it.

I add the szNotAFile argument to WhyUnopenable and pass result.szNotAFile through. When it is set, the reason becomes "is " plus that text plus ", not a file". The EISDIR case still wins, so a folder keeps its "is a directory" wording. The empty-path check stays first. A test should open a FIFO and check for "cannot open PATH: is a FIFO, not a file". It should also check that a directory still reports "is a directory" and a missing file still gives the errno text.